The model readers are starting to pick up face colours: the 3DS reader reads its materials, and the OBJ reader follows usemtl and mtllib into sibling material files. Tests can only compare whole models or face corners, so there is no readable way to check which colour each face ended up with. Tests need a per-face view of material and colour that prints clearly when an assertion fails.

The test helpers header offers FaceCorners for comparing geometry and SameModel for whole-model equality. Neither gives a readable per-face account of colour. A failing SameModel says little about which face got the wrong material, so I want a per-face value to compare as a vector. It holds the face's materialIndex and, when that index is non-negative, the red, green and blue that model.Color(face) returns. Defaulted equality and a PrintTo friend let gtest show mismatches; that needs <ostream>. A face with a negative index, meaning it keeps the object colour, carries zero channels, and I give it a named constant, kObjectColour with material -1, so expected lists read naturally.

Comparing floats exactly is fine here, since the colours come straight from the file data and no arithmetic is done on them. ReadAsFile also has to set input.readSibling from the path so the OBJ reader can open its material library in tests. Tests should pin down which faces use which material, including faces before any usemtl that keep the object colour.